The pen and canvas model in our GDI layer is too coarse. A pen's mix mode is stored as if it were part of the pen the device context holds, although it is drawing state. End caps and joins cannot be described at all; geometric pens are simply assumed to end flat and join in mitres. The canvas has no CopyMode to choose the raster operation of CopyRect. Bad graphic data has no error of its own that callers can catch as EInvalidGraphic. The classic palette's colours are also undocumented. Pens, canvases and graphics should behave as VCL code expects.

Today TPenData, the description a device context keeps of its pen, holds Color, Width, Style, Mode and a Geometric flag. Its defaulted operator== compares every field, so two pens that differ only in Mode count as different pens, although the mix mode belongs to drawing and not to the pen object. The comment on Geometric hard-codes a policy: geometric pens end flat and join in mitres. Nothing in the data can express a square cap or a bevel join, and nothing says how wide cosmetic pens end.

I want to take Mode out of TPenData and keep it on TPen as its own FMode, defaulting to pmCopy. GetMode then reads FMode and the pen's Data() no longer carries it. I also want explicit TPenEndCap and TPenJoin enums, with EndCap and Join fields defaulting to round. Keeping the mode in the data and leaving it out of the comparison by hand would mean giving up the defaulted operator==. That is more fragile than moving the field. The edge case is geometric pens. The old comment implied flat and mitre for them, but the new defaults are round. So wherever ExtCreatePen fills a TPenData, it probably has to set the cap and join from the style bits it gets. I still need to check that code, and every reader of Data().Mode, including any place that compares pen data to decide whether a handle must be rebuilt. SetMode's body also needs a look so it writes FMode.

The canvas gets GetCopyMode and SetCopyMode, backed by FCopyMode with the SRCCOPY value 0x00CC0020 as default. CopyRect should then pass that value instead of a fixed operation; I have to check how it calls the blit today. For bad image data I want an EInvalidGraphic class derived from Exception, declared with BORROW_EXCEPTION. That is why the header now needs the exceptions include. The loaders that throw something generic today should throw this one instead.

Two smaller points. The GetSysColor comment should state the classic palette values it returns: button face $D4D0C8, shadow $808080, dark shadow $404040, white highlight, selection $0A246A and info background $FFFFE1. An out-of-range index still gives black. That is a comment only, but the palette table must actually match it. The bitmap class also declares TBitmapCanvas a friend. If that canvas now reaches the bitmap only through public accessors such as Context(), the friendship can go. I need to confirm it touches no private member before dropping it.

Tests should pin down several things. Two TPenData values with equal visible fields compare equal whatever the owning pen's mode is. TPen::SetMode followed by GetMode round-trips. A default pen has round caps and joins, and a geometric pen created through ExtCreatePen carries the cap and join it was asked for. A fresh canvas reports copy mode 0x00CC0020, and setting another mode changes what CopyRect does. Loading malformed graphic data raises EInvalidGraphic. Finally, GetSysColor returns the documented colours and black for an index out of range.